The same few calculations are written out more than once, and the copies can drift apart. Two helpers build the "articles with these ids" select source, one with an index hint and one without. The estimate of how many list rows a reading passes before a page's last row is computed in three places, and the search does it in integer arithmetic while the others use doubles. The search and the article and picture lists each keep their own table of order-code columns. Each of these should be defined once and shared, with the generated SQL and the decisions staying the same.

Two helpers in this file build the source of a select of articles by id. ArticlesWithIds takes a vector of ids and returns "Vantrel_Article where d_id in (...)", or "where 1 = 0" when the vector is empty. ArticleIdsSource takes an engine and an already-joined "1,2,3" string, looks up ArticleHintInIdOrder, and puts the hint between the table and "where". Its two callers, BringForward and MatchesInTimeOrder, each join the ids into a string themselves. That is one idea with two spellings and two copies of the comma-joining loop.

I'll give ArticlesWithIds an optional hint that defaults to empty, and build it with ListQuery: set the hint, add the condition with And, and return Source. ArticleIdsSource then goes away. BringForward passes *changed with ArticleHintInIdOrder(conn.engine()). MatchesInTimeOrder collects each batch of up to kIdsPerRead ids into a vector instead of a string. I still need to check that ListQuery::Source renders "Vantrel_Article", the hint and the conditions with the same spacing the old string had, because the statement text is counted through CountStatement and probably compared in tests. Using ListQuery, rather than adding one more place that formats the hint by hand, keeps the hint's placement in a single spot. One small difference is the empty case. The old ArticleIdsSource would have produced "d_id in ()", which is not valid SQL. Neither caller reached it: BringForward returns early when changed is empty, and the batch loop never builds an empty batch. Now an empty list gives "1 = 0" with the hint.

The rows-passed estimate, page * page_size * list / matches, is written out in KeywordReadsListInOrder and in FirstKeywordReadsListInOrder. The search also computes it as page * 20 * in_order.passed / max(matches, 1). I'll move it into ListRowsPassed and declare it in the header next to ArticleHintInIdOrder, so the search can call it. It keeps the existing rule of taking 0 matches as 1. FirstKeywordReadsListInOrder used to divide by matches directly, but it already returns false when matches <= 0, so the guard changes nothing there.

The search side changes slightly, since it used integer arithmetic. For non-negative values, integer division truncates the same way that casting the double quotient back to int64_t does. So the result should match, apart from double rounding at very large values. It also avoids the int64 product overflowing before the division. The comparison against kFewRowsPassed stays as it is.

The order codes have the same duplication. SearchOrderKeys and ChipOrderKeys each hold {"d_id", "d_addtime", "d_clicktimes"} with the same 1..6 bound and the same parity rule for direction. I'll add OrderCodeKey, which returns an optional key, next to ChipOrderKeys. ChipOrderKeys prepends d_topflag to it, and the search returns it on its own. Out-of-range codes still give an empty vector in both.

Tests should pin down the following. ArticlesWithIds produces the exact old text with and without a hint, including the empty-ids form. ListRowsPassed gives the formula's value, and treats 0 matches as 1. KeywordReadsListInOrder and FirstKeywordReadsListInOrder return the same answers as before at their thresholds. OrderCodeKey returns nullopt for 0 and 7, ascending for odd codes and descending for even ones, and ChipOrderKeys still starts with d_topflag.